The tests that run the recorder on deliberately failing storage each repeat the same guard that skips them when the failure shim cannot be preloaded into the build, and they rely on a loose file-local helper to build the preload environment. Any new test of this kind has to remember to copy the guard, or it runs and fails in builds without preload support. I want these tests grouped so the skip and the environment helper are shared and apply automatically to every such test.

Right now both StallingSyncsNeitherDelayTheReadsNorLoseSamples and FailedSyncStopsAsAWriteFailureWithWhatWasStored are TEST_F on RecorderTest, and each opens with its own ACC_NO_PRELOAD block calling GTEST_SKIP. The sick_storage helper sits in an anonymous namespace and prepends LD_PRELOAD with FAILURE_SHIM_PATH to a single setting string. Both tests need the same precondition, and a copied guard is easy to forget in the next test. I'll add a fixture, SickStorageTest, derived from RecorderTest. Its SetUp skips under ACC_NO_PRELOAD and otherwise calls RecorderTest::SetUp. The helper becomes a static protected member, so it stays scoped to the tests that use it.

I considered a macro for the skip, or a helper each test calls. Either one still depends on every test remembering it, and the fixture makes that impossible to miss. Skipping before the base SetUp also avoids whatever setup RecorderTest does for a test that won't run. In gtest, GTEST_SKIP inside SetUp keeps the test body from running, and TearDown should still be called, so I probably need to check that RecorderTest's TearDown copes with a SetUp that never ran. The test bodies don't change apart from their fixture name. The check here is that both tests still pass when preload is available and show as skipped, not failed, when ACC_NO_PRELOAD is defined.